In the route finder panel, the Find Route button and the Close/Cancel button change their caption and tooltip as the panel moves between states. The first becomes "Run Route" once a route is found, and the second switches between "Cancel" and "Close". A screen reader user hears only the caption, though, and never learns what the button will actually do at that moment, for example that Run Route switches the selected turnouts. These buttons should announce the same meaning their current tooltip gives, and that announcement must stay correct every time the panel changes state.

The route finder sets a tooltip on cmdFindRoute and cmdCloseRoute in three places. Two are the branches of showState: the found-route branch and the branch that is neither found nor failed. The third is inside findRoute, where a successful search sets the panel up for Run Route. Each place pairs setText with setToolTip, so sighted users get a hint that follows the state. Nothing sets an accessible name, so assistive technology falls back to the button text. "Run Route" or "Close" alone does not tell a listener that the turnouts will be switched or that unsaved route data will be cleared.

The fix is to make the accessible name follow the tooltip. I could add a setAccessibleName call next to each of the six setToolTip calls. That doubles the lines, and sooner or later someone updates one string and not the other, so the name drifts from the tip. I'll write a small helper in the anonymous namespace that takes a widget and a string and sets both. Then the six call sites each become one call, and tip and name can't disagree. I'm not subclassing the buttons or overriding the accessible interface. That would be far heavier than needed, and the name has to change at exactly the moments the tip already changes, so putting it on the same call is the natural fit.

There are some edge cases. The name is only as current as the last state transition. Since every path that sets a tooltip on these two buttons will go through the helper, a name can't be left over from an earlier state as long as no other code touches those tooltips. It's worth grepping the rest of the project for other setToolTip calls on cmdFindRoute or cmdCloseRoute, because any I miss would let the name go stale. The failed branch of showState and the routine that resets the panel after Run Route may also need a look. The strings themselves stay exactly as they are. Only where they're applied changes.

Nothing outside this file needs to change for the behaviour. Placement matters a little: the helper needs to sit in the anonymous namespace near the other file-local constants, before its first use in showState. A one-line comment should say why the buttons read out their tip.

For the test, the existing route-finder test already drives the panel to the Run Route state through findShedRoute. There I'll query QAccessible::queryAccessibleInterface for each button and check the Name text. cmdFindRoute should read "Switch Selected Turnouts on Found Route" and cmdCloseRoute "Clear any Unsaved Route Data and Exit". That checks what a screen reader actually receives, not just the widget property, and it confirms the name moved along with the state. The test file will need the QAccessible include.